The folder archiver's source does too many jobs at once. Its entry list carries a per-item kind array that only the problem list uses. It has its own lower-casing helpers. It also holds the name pattern matcher and the Windows-portable name check, and declares both in the archiver header, even though they are rules about names, not about archiving. I want those name rules kept with the other name rules so they can be tested apart from the archiver. I want the archiver's bookkeeping easy to read. Nothing observable may change: the same entries, the same problems, and the same stored bytes.

Right now one PathList type backs both gEntries and gProblems. It holds an array of malloc'd strings and a parallel int32_t kinds array. AppendToList grows both arrays whenever the list is full, even for entries, which always pass kind 0. ArchiverProblemKind reads gProblems.kinds, and nothing reads the entries' kinds. So the entry list pays for a second allocation it never uses. A reader also has to check which list a given field matters for.

I'll split the two lists. The entry list becomes a plain array of paths, which StartDeflateWorkers and the two writing loops index directly. The problem list becomes an array of small records, each pairing a path with its kind, so the two values can never drift apart. I'd rather not keep parallel arrays, and I'd rather not give entries a dummy kind. The growth logic is the same for both lists, so I'll keep it in one small template helper, and the string copy in another. AddEntry and RecordProblem then each read in a few lines. Out of memory behaves as before: the item is silently left out. For entries, the caller's count comparison is what reveals the loss. Each list gets its own emptying function, and InitFolderArchiver, FreeFolderArchiver, BeginRun and EndRun call whichever ones they need.

MatchNamePattern and IsPortableNamePart are name rules that sit in the archiver only by accident. IsPortableNamePart already calls IsDeviceComponent, so it belongs in the entry-name module next to IsSafeEntryName. The matcher moves to its own name-pattern module, which this file will include. The archiver header drops both declarations. I'll also drop the private LowerByte and LowerText in favour of the shared LowerCasedText. StartsWithIgnoringCase becomes a comparison of the lower-cased prefix slice, and IsTheArchive compares lower-cased names the same way. I still need to confirm that LowerCasedText folds exactly what LowerByte did: ASCII A–Z plus 0xC0–0xDE. Otherwise archive-name detection and prefix checks would quietly change on Latin-1 names. The old matcher test case that pairs 0xC9 with 0xE9 is the check I'll keep for this.

The smaller cleanups need no new behaviour. WalkSettings loses its pattern field, because only BeginRun uses the full pattern, to split it into base and extension and to special-case "*.*". That can be a local there. The C-style casts in DosDateTime and ReportProgress become static_cast. ReportProgress returns early when there is no callback. The header comment on DosDateTime should state the year rule plainly: an earlier year above 80 loses 80, and the date keeps its low 16 bits. It keeps the 1970 example. stdio.h looks unused in this file once the matcher is gone, and the build will tell me if it isn't.

Other code must follow. Every caller of MatchNamePattern or IsPortableNamePart outside this file needs the new includes. The pack command's includes need another look too. In entry_name, IsParentComponent can move into an anonymous namespace instead of being static, since its file is gaining exported neighbours.

For tests, the MatchNamePattern table and the IsPortableNamePart cases leave the archiver test and belong with their modules. They should keep the existing rows exactly: "*" consuming at least one character before a literal, "|" alternatives, the "." appended to a text without one, the Latin-1 case folding, and device names such as "nul.txt". The archiver's problem-reporting test can then drop the per-character bad-name rows and keep a few representative ones. Full character coverage belongs to the entry-name tests. The archive output itself shouldn't change, so the existing end-to-end archiver tests are the regression check for the list rewrite.